Sheet export writes its data file in only three forms today: a JSON hash, a JSON array, or a Godot 4 SpriteFrames resource. Users targeting Starling/Sparrow, libGDX/Spine or Phaser 3's multi-atlas loader cannot use the output directly. We want "sparrow", "libgdx" and "phaser-multi" added as data formats. A .xml or .atlas data path should imply the matching format. Sheets spread over several pages should produce data those engines can load. Each format should only record frames as turned when it can describe the turn the packer makes.

Right now `Format` knows Hash, Array and Godot. `formatNamed` maps "hash", "array" and "godot" and returns None for anything else. `formatForExtension` maps .json to a hash and .tres to Godot's, and `dataPathFor` swaps in .json or .tres. `dataFiles` returns a list of files, but the header doesn't say what happens when a sheet spans several pages. I'm adding Sparrow, Libgdx and PhaserMulti to the enum with the names "sparrow", "libgdx" and "phaser-multi". The extension mapping gets .xml for Sparrow and .atlas for libGDX. PhaserMulti is also JSON, so .json keeps meaning a hash. I'm adding `formatName` as the inverse of `formatNamed`, with "" for None, so that callers like project saving or messages can write a format back out.

Rotation needs its own predicate instead of scattered checks. `AtlasData::Frame::rotated` turns frames one way. The JSON forms and Sparrow can describe that turn. Godot's AtlasTexture cannot turn at all. libGDX turns the other way. So `allowsRotation` says whether the packer may rotate for a given format. Callers probably need to consult it before packing, and that still needs a look.

For multi-page sheets I'm choosing per format, not one rule for all. Hash, array and Sparrow get one file per page, named after `dataPath` with the page number (walk-0.json and so on) to sit beside NAME-0.png. The JSON ones list each other in meta.related_multi_packs so that PixiJS loads all pages from the first. Phaser-multi, libGDX and Godot can hold every page in one file, so they keep the single `dataPath`. The array form's frame names become their indices, as PixiJS names them. The existing test that compared array names to file names therefore has to split: hash keeps file names, array expects "0".."3". The order test moves to the hash's animations list and checks that each frame cuts out its own input picture.